When the network service sends back a very large reply, such as a megabyte of text or a malformed body, the window freezes while the whole reply is laid out in the network data box, even though that box only shows a few lines. The box should show a bounded amount of the reply so the window stays responsive. The reply itself must still be read and acted on in full, including auth tokens, ATC lists and error text. The network panel tests should pin this down, and they should check the box's text as it really appears.

At the moment `Form1::ShowServiceText` passes the entire reply string to `txtNetworkData->setPlainText`. Parsing the reply is a separate step, and `hugeAndMalformedReplies` already shows it copes with large bodies: it fills `AtcList[100]` for a list body and leaves flights unused. The cost is in the display. A `QPlainTextEdit` asked to lay out a megabyte stalls the event loop for a long time, and the user gets nothing back for it, because the box is a small diagnostic view.

The fix I want is to cap what reaches the box, not what gets parsed. I will keep a character limit, 64 * 1024, next to `KeepAliveSeconds` and have `ShowServiceText` show only `text.left(...)` of that. The code offers other places to put the cut, such as trimming the reply before `CarryOutServiceReply` or limiting the box's block count. Both are worse. Trimming before parsing would drop list entries or a trailing `ERROR||` message from a legitimate large reply. A block limit does nothing for one enormous line, which is exactly the malformed case. Cutting in the display function touches only what the user sees. Because `left()` never pads, short replies come out unchanged.

In the tests, `hugeAndMalformedReplies` should assert that the box's plain text is at most 64 * 1024 characters. It sits alongside the existing elapsed-time check, which stays as it is. While I'm in `replies`, I also want to stop rewriting the box's text before comparing it. The current check swaps every `\n` in `toPlainText()` for `\r\n`, so the expected strings are in a form the box never shows. That hides how a reply containing CR LF actually looks. Comparing `toPlainText()` directly means the `shown` column has to describe the box itself. The plain rows then end in `\n`, and the CR LF row, I expect, shows two breaks, since the CR probably counts as a break of its own. I'll add a comment on the column saying this. The auth value for that row still keeps its trailing `\r`, which is a parsing matter and separate from display.

`oneHourLimit` uses `QStringLiteral` around a conditional expression. That macro expects a literal, so `QString::fromLatin1` on the chosen `const char*` is the honest form. The values compared stay the same.

Two timer tests should also check that a tick does nothing when it shouldn't. In `keepAliveUploadsOwnAndAcceptedFlights`, I'll call `TimerServer_Timer` once before `LogOn`, which should send no request, so that `TakeRequest` still picks up the keep-alive after the 61-second advance. The note check there should look for the own flight's note marker, `NOTE%20OWN`, rather than `NOTE%20ACCEPTED`. The ufds comparison against `BuildUfds()` already covers both flights either way, and this assertion probably just needs to match what flight 0's notes hold. That is worth a quick look. In `passwordNeverShownOrLogged`, I'll move the extra tick to just after the third reply, before the clock advances. That way it exercises "too soon to send" instead of firing twice after the advance, and the count of client service targets should still come to four.

The test file may need `QPushButton` included, and the panel source may need `QTimer` if anything there uses it. I'll check the includes when I build. The edge cases I care about are a reply exactly at the limit, which passes through untouched because `left()` keeps it whole, and a reply with no line breaks at all, where the cap alone keeps layout cheap.